When a non-Latin keyboard layout such as Cyrillic or Greek is active, the key in the C position of a digit field produces a letter of that script. It is translated to no Windows key code, so shortcuts bound to that key do nothing. Users of those layouts should get the same C key code as Latin users. A text input method should also not take over the digit fields.

Right now windowsTastencode(int) maps only the Qt key value. For a Cyrillic or Greek layout, Qt reports the letter itself, a Unicode value above 0xff and below Qt::Key_Escape. None of the ranges in the mapping covers that, so the function returns 0. I could add the Cyrillic and Greek letters found in the C position to a table, but that depends on the layout and has no end. The platform's native key number stays tied to the physical position. So I am adding an overload that takes the whole QKeyEvent. It returns taste::C when the key is a letter from another script and the native code matches the C key. Otherwise it falls back to the int version.

The native code differs by platform. On xcb and wayland, the scan code is the XKB keycode 54. On windows, the virtual key is 0x43. On cocoa, it is kVK_ANSI_C, which is 8. Any other platform returns false. Latin keys keep the old path, so a Latin C still goes through the Qt mapping.

DigitField::keyPressEvent has to call the new overload. Because QLineEdit reports ImEnabled as true, DigitField should also answer false to that query so input methods stay out.

Tests should check the following: a Cyrillic letter with the C-position native code gives the C code, the same letter with any other native code gives 0, and ordinary keys behave as before. Building synthetic events with native codes probably means setting the platform name explicitly.